Every test file that waits for a background effect carries its own polling loop under a different name (eventually, waitFor), with its own limit, its own poll interval and slightly different end-of-limit behaviour. The session road tests have one more copy. I want the session road tests to use the one shared project-wide wait instead of a private loop. They must keep their 40-second allowance for the slow real path and their short 5-second wait where it exists today. Fewer copies mean waits behave the same everywhere, and a fix to waiting lands once.

Today the session road test file defines a file-local template, eventually, that takes a condition and a limit defaulting to 40 seconds. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms. Almost every call uses the default. The one exception is the interruption test, which waits on session().awaitStarts(Milliseconds{50}) with an explicit 5 seconds. Other test files have their own versions too: support code has a waitFor defaulting to 20 seconds that checks the condition once more after the limit, the update hand-over test has a 30-second one, the child-process helpers have another 30-second one, and the panel fixture has a 10-second eventually that polls every 10 ms. They are all meant to catch only a hang, but they disagree on details.

The plan is one shared helper in support/wait.h, test::waitFor. Every file includes it and drops its private copy. For this file that means deleting eventually and switching each call site to test::waitFor. The callers elsewhere also need a look. The transport test, for instance, keeps its 10-second expectation by passing std::chrono::seconds(10) explicitly.

The main judgement here is about the limit. I could let these calls fall back on the shared helper's default. But the road in these tests is real: panel, node, core process and routes. Their effects, such as traffic reports syncing, failover to the backup node, or the loop guard stopping a busy core under a doubled cpuScale, can take far longer than in unit-level tests. The shared default may well be shorter than 40 seconds, and I don't want this file's timing to depend on it. So I introduce a named constant, kRoadLimit, set to 40 seconds, with a comment saying why the road gets a longer limit, and pass it at every call that used the old default. The awaitStarts wait keeps its explicit std::chrono::seconds(5). A named constant is better than repeating a literal 40 at a dozen sites, and better than a file-local wrapper around waitFor, which would simply be eventually again under a new name.

There are a few edge cases. The old loop evaluates the condition before checking the deadline and returns false without a final check after expiry. The removed support version did check once more at the end. Whatever the shared helper does, it is at least as lenient for a condition that becomes true right at the limit, so no expectation here gets stricter in a way that matters. Passing seconds where the helper probably takes std::chrono::milliseconds converts implicitly without loss. In the INSTANTIATE_TEST_SUITE_P lambdas the parameter is named test (SessionInterrupted& test), and the calls are written test::waitFor. That still resolves to the kv::test namespace, because lookup of a name before :: ignores variables. This is worth a moment's thought, but it needs no rename. The file sits in kv::session, so the qualifier is needed. The wait.h include also has to be added.

Nothing about what the tests assert changes. The conditions, the traffic thread in the first test, the fixed 300 ms and 500 ms sleeps used to prove that nothing else happens, and the ASSERT/EXPECT choice at each site all stay as they are. Only the waiting mechanism and the spelling of its limit move.

As for verification, there is no new behaviour to test. The suite should build against the shared header with no local eventually left behind. Every SessionRoad test and every SessionInterrupted instantiation should pass as before, with the long waits still allowed 40 seconds and the awaitStarts wait still capped at 5.